The main window of the spell-checking expert is still put together by hand in its constructor: every panel, button, image, checkbox and the open dialog is created, placed and given its caption, kind and modal result in code, and each event handler is wired up by hand. The editor and options windows are built the same way. I want each of these windows laid out by its own form file, like an ordinary form, so its layout can be edited and streamed in one place instead of being kept in sync by hand in C++. The windows should look and behave as they do now.

Today the TMainForm constructor opens a TLoadingBracket and calls AddControl for each child. It gives the two panels alBottom and alClient alignment and the buttons their kinds, captions and modal results. It loads the "QUILLO" bitmap into Image1, checks cbProject, and sets the extension and filter on OpenDialog1. After the bracket closes it assigns OnClick, OnShow, OnClose and OnResize lambdas, then calls FormCreate and FormResize directly. FormShow makes the speller and options windows with std::make_unique, and QuilloCheck makes the main window with a plain new. All of this describes layout and wiring that a form file already knows how to express.

To let the streaming code build the form, it has to find the published fields and methods by name. So I register TMainForm as a form class deriving from TForm. Each component field, from pnlMain to OpenDialog1, gets a PublishedField entry. Each handler, from FormCreate through btnHtlpClick, gets a PublishedMethod entry. The reader can then fill the fields and bind OnClick, OnShow and the other events from the handler names in the form file. The constructor becomes empty, and vcl/DialogBuilding.h is no longer needed. FormCreate should then run through the form's own OnCreate event, which the form file probably names, so I must not also call it by hand or it would run twice.

Construction has to change as well. The form file can only be read once the object is fully built, so it must not be read from inside the base constructor. That is why every creation site moves to vcl::Make instead of new or make_unique. This covers QuilloCheck and the two resets in FormShow, as well as the tests and the benchmark's main, which currently builds a TIDESpeller on the stack. The benchmark needs a unique_ptr around Make. TIDESpeller and TfrmOptions get the same treatment in their own files.

The old constructor ended with an explicit FormResize, because a dialog-bordered window gets no first resize from the system. I keep that by overriding AfterConstruction: call the base first so the stream has loaded, then run FormResize once. I skip it when IsDesigning() is true, so a designer-hosted instance does not run run-time layout logic. The header declares the override. The component fields get nullptr initialisers, so a name missing from the form file leaves a null pointer rather than garbage.

There are some edge cases. The form file has to carry everything the code used to set: bsDialog, no border icons, poScreenCenter, the bold MS Sans Serif font at height -11, client size 320 by 172, the image's transparency and bitmap, and the dialog's extension and filter. Anything left out changes behaviour silently. The "Help" button keeps its odd name btnHtlp, because the registered field and method names must match the file exactly. The editor window also called SetDialogType and AttachPainter(true) after loading; those need a home once its constructor is empty too.

A test should make the main window through Make. It should check that every registered field is non-null and parented as before, and that the captions, kinds and modal results match the old values. Clicking each button should reach its handler, cbProject should start checked, and the resize rule should have been applied once after construction. It should also confirm that the speller and options windows made in FormShow come up laid out from their own form files.